When no Yealink handset is plugged in, the driver keeps trying to open it every second on its own timer. The app already runs a once-a-second tick, and the system reports device arrivals. An absent handset should cost no repeated open attempts until a device actually arrives.

Today TDeviceHub::Start creates the TYealink, wires it and activates it. From then on the driver's own reopen timer calls Open every second while it is not connected. The failure logging is already quiet after the first failure, but the library still gets asked each second. The hub already handles kMsgDeviceChange, though it only passes it to the gateway. I want the driver's attempts to run on the owner's tick when settings provide handsetTickChanged. It should also be told whether arrivals are watched, via the wiring's WatchesArrivals. Then a failed open can wait for an arrival instead of polling.

If arrivals are not watched, polling has to stay once a second, or a handset plugged in later would never be found. The hub must forward only kDeviceArrival to DeviceArrived, not every device change. Tests should pin down three things. First, with watched arrivals, only one open happens until DeviceArrived. Second, ticks resume after an unplug. Third, without a watch, every tick still tries to open.